A bot's connection to the world has no way to notice a world that has gone silent. If the world stops responding without closing the socket, the bot waits forever. The world may also drop a bot that has sent nothing for a while, even when the bot is still listening. The connection should check in with the world after a quiet spell in either direction. It should report a timeout loss when the world does not answer in time, and the backend should treat that the same way as a closed connection.

Today WorldConnection only notices a loss when a read returns zero or an error. flush() always calls output_.erase, even when nothing was written. receive() handles every frame as either an answer or an event, and has no idea of a probe. A peer that stays silent with the socket still open is never detected. A bot that only listens also never says anything to the world, which may have its own idle limit.

I'll keep the timing decisions in a separate wire::Heartbeat object, driven by explicit timestamps. That way it can be tested without sleeping. The connection feeds it events. adopt() calls start(). Any successful read calls heard(). A flush that actually wrote bytes calls sent(), so I'll guard the erase-and-note with written > 0. A new keepAlive(now) asks check(). On Nothing it does nothing. On Lost it closes with SDK_RC_TIMEOUT. On Ping it marks pinged, posts a Ping and flushes. If post() fails, I still return SDK_OK, because queued output that cannot drain gives the world the same answer window as the Ping would. keepAlive refuses with SDK_RC_CONNECTION_LOST when fd_ is closed.

An incoming Pong has to be swallowed in receive(). It must not reach the reply or event queues; hearing its bytes is all it is for. NetworkBackend::processEvents should call keepAlive after flushing and route a resulting close through noticeLoss.

Tests should cover the schedule: no ping just before the quiet limit, a ping at it, silence while the answer window is still open, and a ping when we have heard but not sent, or sent but not heard. No answer by the end of the window should mean Lost. Over a socket pair, the Ping frame should appear only past the quiet limit, and a Pong should stay inside the connection.